The menu code keeps its own copies of the same small helpers: one plays a named menu sound through the sound device, one finds the live application mouse, and one registers a button for mouse events. Each menu file re-implements them slightly differently. I want one shared place for this so menu behaviour stays consistent and easier to change.

Right now CMenuItemCub::MouseClicked fetches the sound device from CResourceManager and calls PlayIndex on the result of LoadSound("MENU_CLICK", NULL) directly. CMainMenu, CMenuRing and CSubMenu each define their own PlaySound. CSubMenu and CMenuRing each define an AppMouse that checks g_pD3DApp and CMouse::IsLive. CMainMenu has a ListenToMouse, and CSubMenuStart writes the check out inline. The copies behave the same but drift in form. I will put static helpers on CZarulApplication, since it is already the application-level class and can own the CSoundDev include. A shared header of free functions is the other option, but it would just add one more scattered utility.

In this file the click handler keeps its guard on mouseOver and selected. It then plays "MENU_CLICK" through the shared helper and still fires ACTION_DEFAULT, so behaviour is the same: same sound name, same PlayIndex arguments. The CSoundDev include becomes unused here and should go. The other menu files need the same switch, and CSubMenu's PlaySound member probably needs removing from its header. A test should check that a click while not hovered, or while not selected, plays nothing. A hovered and selected click should play the sound once and fire one action event.